The library's C interface has no way to move a page in or out as PNG, even though the command line is gaining PNG support for extract and add. A program using the library must convert pages to PNG itself and cannot bring a PNG back in. I want calls that return a page as the same PNG bytes that extract writes for a ".png" name, and that add or replace a page from PNG bytes in memory, following the add and refresh rules. A damaged or non-PNG file should get its own error code with a readable message.

The interface file already has the pieces a new call needs. Find turns a handle into a TImage. Shielded wraps the work. HandOut returns a buffer the caller releases with kelpix_free. DecodableSize checks that a page exists and fits the decoding limit. OffsetFits validates offsets, and LostPixels records what an add or replace lost. Nothing here touches PNG, and the table that maps TResultCode values to KELPIX codes has no entry for a PNG failure. Without one, a BadPng result from the codec would probably map to something vague. So I add the row BadPng to KELPIX_E_BAD_PNG and a case in kelpix_strerror: "not a PNG file, or a damaged one".

For output, kelpix_page_png takes the page through DecodableSize first. That way a missing page, an empty page or an oversized page gets the same codes the other page readers give. Only then does it call PagePng into a vector and hand the bytes out. PagePng is the function the extract command uses for 8-bit pages, so the library and the tool produce the same file. The header says a 16-bit image gives an RGB PNG. Extract reaches that through RgbPicturePng after decoding the picture, so I still need to check that PagePng covers that case on its own.

Adding and replacing differ only in the target, so I write one internal PutPng where Page -1 means append. The order of its checks matters. A bad handle gives KELPIX_E_HANDLE. Next it clears LostPixels, because the header promises every add or replace sets the count, including on failure. Then a null buffer gives KELPIX_E_NULL and offsets that do not fit give KELPIX_E_RANGE. Inside the shield, a non-negative Page at or beyond PageCount gives KELPIX_INDEX_RANGE. The options carry adapt, whether offsets were given (otherwise the file's oFFs chunk applies), the two display offsets, and the current PixelLimit, so the codec can refuse a huge file before expanding it.

The pixel-limit case is awkward. The codec reports a file past the limit as PageTooLarge, and the only thing that tells it apart from other PageTooLarge results is reason text containing "more than". I map that case to KELPIX_E_PIXEL_LIMIT so callers see the same code as on the decode side, and send everything else through CodeOf. A separate result code from the codec would be sturdier, and that is worth revisiting.

kelpix_add_png sets page_out to PageCount minus one only on success and only when the pointer is non-null. kelpix_replace_png refuses a negative page with KELPIX_INDEX_RANGE before calling PutPng. Otherwise -1 would quietly become an append. It does this only when the handle is valid, so a bad handle still reports KELPIX_E_HANDLE. The header gains the error enum and three declarations. The file-reading side also needs to recognise PNG bytes so the add command can use the same codec.

The test should pin down several things. Every page of an 8-bit image comes out as an indexed PNG (colour type 3). Replacing each page from its own PNG keeps its indices, offsets and palette. Saving, reloading and replacing again with adapt on gives byte-identical output. Adding to an empty image brings the file's palette and applies the oFFs offsets, and page_out is 0. Damaged bytes give KELPIX_E_BAD_PNG. Null pointers, bad handles, out-of-range pages, a negative replace index and a 16-bit image all give their documented codes.